When a file can't be read, written or replaced, users see Qt's or the C library's raw error text, which is often in English and technical, mixed into Portuguese messages. File-failure reasons should reach users as readable Portuguese text, the same way across the program.

In this file, `replace` calls `std::rename` and, on failure, turns `std::strerror(errno)` into the error text with `QString::fromLocal8Bit`. `writeIfDifferent` reports `f.errorString()` from the QSaveFile when open, write or commit fails. Both strings come straight from the system or Qt, so the user gets whatever language and wording the platform produces. The same `errorString()` pattern shows up in many other places: layout and label loading, script application, the legacy importer, the Param.ini writer, the update extractor and the text-file helpers.

I'd rather not translate messages at each call site. I'll add one shared helper, MotivoArquivo, with `motivo(const QFileDevice&)` for Qt file objects and `motivoSistema(int)` for raw C calls like `std::rename`, and switch every call site to it. Once this file no longer calls `strerror`, `<cstring>` can go. Where the system's own text still helps diagnosis, as in the extractor, it goes to the log via qWarning. Tests should cover common errno values and QFileDevice errors, and also check that an unknown code still gives a sensible fallback rather than an empty string.